Scheduled backups sometimes start a full minute late. The scheduler sleeps until the next local minute begins, then checks whether the task is due. But the calendar time it checks can still show the previous second, and so the previous minute. In that case the task looks not yet due, and the scheduler sleeps a whole minute more. The time a due-check sees and the length of the following wait should agree, so a task set for a minute runs in that minute. Tests that override the clock should still be able to drive both, down to the millisecond.

Today `platform::Clock` has two separate readings. `UntilNextMinute(at)` and its no-argument form measure, on `std::chrono::system_clock`, how long it is until the first millisecond of the next local minute. `Clock::Now()` returns the calendar `DateTime` that `CTaskItem::IsTimeToRun()` checks. In the scheduler's `WaitUntilDue`, the loop pauses for `UntilNextMinute()`, takes a quit message, and only then asks `IsTimeToRun()`, which reads `Now()` on its own. The override used in tests is a function returning a `DateTime`, and the wait under it works in whole seconds.

The cause is that the two readings do not come from the same clock. Going by how it behaves, `Now()` probably rounds through the coarse `time()`, which can keep showing the old second for a while after the precise clock has moved on. The wait ends in the first millisecond of the new minute. If `Now()` still shows second 59 of the old minute, the task is not due. The next `UntilNextMinute()` is then almost a full minute, because the precise clock is already past the boundary, so the run slips by a minute.

Padding the wait by some milliseconds would only be a guess at how far the coarse clock lags. Re-reading after the wait does not help either, because the two readings would still disagree. I want one reading that carries both values: a `Clock::Reading` holding `now` and `untilNextMinute`. `Clock::ReadingAt(time_point)` computes both from one precise instant, `Clock::Read()` takes the current one, and `Now()` is built the same way, so it is never behind the clock the wait is measured on. `IsTimeToRun` gets an overload that takes the `now` to check. The old no-argument form delegates to it with `Clock::Now()`.

The scheduler loop has to change with this. It reads the clock once, asks `IsTimeToRun(clock.now)`, and if the task is not due it pauses for `clock.untilNextMinute`. Messages are taken before that look, never between the look and the sleep, so a run request or a clock step that a taken message announced is seen by the next look, not a minute later. The quit check right after `SetTaskStatus` goes away; the checks around the pause stay. The comment above `WaitUntilDue` should say all of this.

Edge cases. At exactly the start of a local minute, the wait is the whole next minute, 60000 ms, never zero. One millisecond in, it is 59999. The test zone `LMT-00:19:32` has minutes that begin at second 28 of UTC's, which checks that local offsets with seconds are handled. The existing `DateTime` override keeps its whole-second behaviour: 51 s at second 9, 60 s at second 0, and 60 s for an unreadable, invalid `DateTime`. I also add a way to override with a full reading through `Clock::ReadingSource` and `Clock::Reading::At(DateTime, intoSecond)`, so tests can drive milliseconds. At 59 s and 999 ms the wait is 1 ms, and `Now()` still returns the overridden time.

The tests pin this down. The renamed minute test checks both `untilNextMinute` and the local `now` for each case. A new test sleeps to 200 µs past a second boundary, takes a `ReadingAt(system_clock::now())`, and checks it is not later than a following `Now()`. The override test covers both kinds of override and restores the clock between them by scoping. The test file needs `<thread>` for `sleep_until`.